The page-actions walk sizes a label only into free room, so a label the user grows over its neighbours is never exercised. The paper check then wrongly demands that every left-out label be printed at its place, even one the user moved or sized whose place lies inside another printed label's box, where no size of it stands apart and it must give way. The walk's record of what surrounds the labels also reports changes the page never made, because its own size arithmetic rounds differently. Fix these and keep the two new fault-finding sequences as regressions.

Today the walk's size action, `SizeIntoFreeRoom`, picks a shown label, finds a handle that picks it a few pixels inside its box, and drags that side or corner by a factor drawn from -0.3 to 0.8 of the label's width or height. It keeps a result only if the box stays in the labels' room and `OverAnother` is false. So the walk never produces a label sized over its neighbours, and the page's handling of a user-sized label that overlaps others is not tested.

I want one routine with a flag, `SizeALabel(overOthers)`. The clear test becomes `OverAnother(sized, s.slot) == overOthers`, which keeps the room condition and inverts only the overlap condition. For the overlapping case the factor range changes to 0.1 to 2.5. The lower bound is positive so the label always grows, and the upper bound is large enough that it can reach a neighbour within the 30 tries. For the free case the old -0.3 to 0.8 stays, so case 8 calls `SizeALabel(false)` and behaves as before. I prefer this to a second, copied routine because the handle search, the press point and the tries loop are identical. Where the overlapping variant is called from still needs a look.

Once labels can sit over others, the paper check in `ExpectLeftOutPrintedAtTheirPlaces` becomes too strict. A label with `LabelPlacedBy == FitKind::kOwn` whose middle falls inside another label's printed box has no size that stays apart from that label, so paper rightly leaves it out. The check should skip such a label when it has no box of its own on paper. The middle is taken from `PlottedBox` on the paper frame and tested with `BoxesMeet` using the same tolerance `e`. To get that frame I pull the paper-frame setup out of `DrawnLabelBoxesOnPaper` into `CurveGraphOnPaper`, so the label boxes and this check use one frame. The excuse is deliberately narrow. It covers only labels the user acted on and only those with no box on paper, so a suite-placed label that goes missing still fails.

`AroundTheLabels` is the walk's fingerprint of what decides how large labels are drawn: the window size, the room, and each label's home with its wanted size. It currently rebuilds each wanted size through `WantedOn` and the home point through `PLOFX`/`PLOFY`. That reading carries the size through the scales, while the page keeps the size as it was set, so a rounding difference can look like a changed page when nothing changed. I switch to what the page itself reads: `RaisedToLegible(PlottedBox(home, f), TextUnits(home.LabelText), on.least)`, recorded as the four edges. Two readings of an unchanged page then compare equal. The comment on the function should say why.

Edge cases: overlapping sizing may find no handle that picks the label, or no sized box that both overlaps and stays in the room. In either case the routine must return nothing, as the free case already does. An overlap of boxes that merely touch should not count as over another for the free case, and that is already the rule through `OverAnother`.

The two sequences the walk found go into `SequencesThatFoundFaultsInTheLabels` so they replay on every run. The first is a time-decades and rho-decades run around a move. The second includes a drop, a window change and a labels-off-on, and carries a trailing `true` field whose meaning I need to confirm against the `Sequence` definition. These pin the fixes down: the page's own sizes survive decade changes without reading as changed, and a label moved or sized over another is allowed to be absent on paper.